The loopback test server can answer slowly, never answer, or stop after the head, but it has no way to send a body that never ends. Without that, the HTTP client's body-size bound and its handling of endless answers (with or without a declared length) go untested. We want the test server to stream a 200 JSON answer indefinitely until the client hangs up or the server shuts down. It must not block shutdown or kill the test with SIGPIPE.

Today `serve` handles a stall mode by sending the head and body once, or by pausing before the head. `send_all` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and quietly returns on any other failure. Nobody can tell that the peer left, so a loop that writes forever could not stop when the client closes. I make `send_all` return false once a send fails, true when everything went out. The existing callers can ignore the result.

For the new mode I add a stall value. It sends the head, then resends the same body chunk for as long as sends succeed. Before each chunk it checks `stopping_` under `mutex_`, so the server's shutdown can still end the connection. I prefer this to a huge single body, because a finite body, however large, could end up under some limit and stop testing anything. A helper builds the answer as 200 with Content-Type application/json and Connection: close, plus a body of 64 KiB of '['. The optional Content-Length is taken as a raw string, so a test can declare nonsense or oversize values, or leave the length out so the body runs until the close. The header file needs the enum value and the declaration. Tests should check that a client with a body bound fails cleanly on both the declared and undeclared forms, and that the server's destructor returns instead of hanging.